The preview code reports its problems through one plain message channel, so a refused form size, a failed buffer allocation and a frame in the wrong pixel format all look alike in the log. Nobody can filter preview messages out from device, decode or file messages, or tell a warning from an error. Each preview diagnostic should carry a subsystem and a severity, like the rest of the library is moving to, with the message text kept as it is.

Today FuncSuitableSize, SetWebFormSize and the renderable helper all call velcap::say with a printf-style message. That gives no category and no level. The other modules are being converted the same way: device code to Category::Device, rotation to Imaging, JPEG decoding to Decode, merging to Files. The Camera class is moving too, from log with a LogLevel and a string tag to logWarning and logError with Category::Capture and Codes. So preview should use velcap::logWarning and velcap::logError with Category::Preview, and it should not invent its own prefix scheme. I keep the format strings and arguments exactly as they are, so anyone grepping for the old text still finds it, and the early returns stay the same.

The real decision is severity. A non-positive form size from the caller is a warning, because the call is refused and nothing else changes. A frame that is not CV_8UC3 is also a warning, since renderable just returns false and the frame is skipped. A malloc failure in SetWebFormSize is an error: the form cannot be resized and WEB_BUF stays as it was. I should check that Category::Preview exists in the category enum, and probably add it if it does not. A test should make each path fire: zero or negative width or height, and a CV_8UC1 frame. It should confirm that the record carries the Preview category, the expected level and the unchanged text, and that an empty frame still returns false without logging.